The label designer has no way to step back through changes to the label. A wrong layout pick, a font or area change, a picture setting, or a burst of typing can only be put right by hand. Users want the usual Undo and Redo for the whole label, reachable from the File menu and the standard shortcuts. Opening a label from a file should start the history afresh, so Undo never brings back another label under that file.

The model today holds the current document in doc_. It also holds own_ for the label's own layout, layoutIndex_, texts_, the font face and the Rimtone setting. Only clean_ is kept as a comparison point, and that is for saving, not for stepping back. My plan is to keep a bounded list of snapshots, each holding Document(), own_, layoutIndex_ and texts_, with a cursor into the list. I record a snapshot only when the document differs from the one at the cursor. Recording also drops any redo tail, and the oldest snapshot goes once the list passes kUndoSteps (100). I don't want to snapshot on every Changed signal, because keystrokes would flood the history. So the window calls RememberLabel from a single-shot timer after changes settle. Undo first calls RememberLabel itself, so a change still inside the timer's wait is not lost.

Restore has to put back the font face, fontText_, the Rimtone config, the last* texts and the changed flags, then redraw. The window then refills the layout list. LoadDocument clears the history and keeps the opened label as the first step. The test should walk back through the kept labels (quality, then layout and text), check Redo, confirm a new change drops Redo, and confirm a reopened file has no Undo.